The end-to-end test support keeps its own reader for the compact results file, with its own solution and pile-block types and its own line and number splitting, beside the shared results parser that other tests use. The two can drift apart, and each has guards the other lacks. The four-pile test group and its load are also written out twice, in the group tests and in the units test. I want one parser and one definition of that group, with existing tests unchanged in what they check.

Today the e2e header declares PileResult and Solution and the functions parse_compact, lines_of and numbers_of. The source file implements them with a private starts helper. The shared header in test::results already has PileBlock, Solution, compact_solutions, lines_of and numbers_in, doing nearly the same work. I'll make the e2e names aliases of the shared types and use its lines_of. numbers_of becomes a thin wrapper over numbers_in, so callers keep their spellings. I still need to check that numbers_in splits on blanks and parses the same way the strtod loop did. run_model then has to call compact_solutions in place of parse_compact.

Before dropping the e2e copy, I carry its strictness over to the shared one. The e2e at() fails the test with EXPECT_GT when a column isn't flagged, rather than quietly reading the neighbouring column, and it uses bounds-checked access. The shared parser gains the skip of lines before the first solution header. It also gets lines.at for the lines after a marker. That throws on a truncated file, where the e2e version only checked the index and skipped the marker. The flag count is dropped in both, by erase versus starting at 1, so the columns line up the same. The shared at() takes an int row, not std::size_t, so callers passing a size_t may warn and need a look.

For the group, four_pile_load(name) and four_pile_group(mixed) go beside to_si. group_model sets only the increments on top, and the units test's english() uses four_pile_group(true) with its case renamed "units". The existing group and unit-conversion tests are the check: they should pass unchanged. A test reading an unflagged column should now fail loudly.